When a game's recorded processes are still alive, the launcher confirms the group is the game's but does not update the member list. So a helper that later drops or overwrites its environment, and so loses the play-id mark, is lost once the recorded processes end. A game handing over to a new process can also be read at the wrong moment, when every listed process has just exited. Group tracking should keep every process of a still-living group, and should not settle on a listing that vanished mid-read. The clock-step tests should also run outside a private mount namespace.

Today `read_by_mark` walks the recorded members first. If any is live, it returns Game with no `relisted`, so the caller keeps its old member list. Only when none lives does it list `/proc` and read each environment for the `kPlayIdVariable` mark. The check that the leader's pid now has another start time lives only in the session rule, in the header's prose. Two things follow. First, a process that joins the group and later scrubs or rewrites its environment is never recorded while the recorded ones live, and it is unrecognisable afterwards. Second, one pass over a listing whose processes all exit between the listing and the environment reads can give a confident answer that is wrong.

My plan starts from the rule that no new process gets the number of a group that still exists. So while a recorded member lives, every process in the group is the game's, and I can return Game with `relisted` holding all of them, the first member kept first. In that case the environments need not be read at all. The number-reuse test (leader pid equals group, recorded start non-zero, live start differs) moves ahead of both rules, since it applies equally to a play-id record. With no recorded member alive, `list_group_processes` takes the mark and reports each process's environ entry along with the live list. I track whether any environment was actually read, so a listing where everything ended can be made again, up to a fixed count, before answering Unknown. The cost only lands at a game's end. The comment for `relisted` changes to "when the group was listed".

Tests need the "recorded process lives" and "main thread exited, recorded" cases to expect the full relisted members. The clock-step tests currently skip without their own mount namespace. I'll add a tests-only hook that points `boot_time` at a copy of `/proc/stat`, so those tests run anywhere, and bind-mount only when the namespace exists.